The USB and CAN Python extension modules each carry their own copy of the SDO wrapper macro and their own argument parsing for PdoWr. The copies can drift apart. Both modules should share one definition, so the SDO functions and PdoWr's (cob_id, list) handling behave identically.

Today this module defines a local QZ_USB_FUNCTIONS macro that stamps out SdoWr##suffix and SdoRd##suffix for each QZ_SDO_VARIANTS entry. The CAN module has the same macro under another name, QZ_CAN_SDO_FUNCTIONS. PdoWr in both modules parses "iO!" into cobId and a PyList before calling QzFillTxObject. The duplication is the problem: a change to parsing or to the wrapper shape has to be made twice. I move the wrapper macro into the shared header as QZ_SDO_FUNCTIONS, next to QZ_SDO_VARIANTS. It still calls whatever SdoWrite/SdoRead the including module defines. I also replace QzFillTxObject with QzParseTxObject, which takes the raw args tuple and does the PyArg_ParseTuple itself.

The macro only works because each module has SdoWrite and SdoRead with matching signatures in scope before the expansion. When parsing fails, QzParseTxObject must return false with Python's error already set, so PdoWr can just return nullptr. Other callers of QzFillTxObject, if any, need a look. Tests should check that every SdoWr/SdoRd variant still exists in both modules, and that PdoWr raises TypeError for a non-list argument or a missing cob_id.